When a field's wipe starts on blank space before its first glyph, the interpolated colouring reaches the first visible ink late. The colour is spread across the leading blank columns. The first inked column of each field should change colour exactly at the field's first event, so syllables light up on time.

Right now a coloring_point only carries x, color_time and jump. The fetcher adds a jump point at First_X, then Swiping_Points interpolates event positions across the whole width from x to xe. Blank columns at the start of a field take up part of the time ramp, so the first inked column only reaches its colour some way into the field. I want the interpolation to start one past the first inked column. The blank part before it then jumps instead of sweeping, and that inked column is coloured at the field's first event. To do that, the fetcher needs per-column ink knowledge for the parts that a wiping style recolours. That can be a boolean array over the inner area, Inner_Width + 1 entries, declared beside Line_Picture. The fetcher takes it as a nullable pointer, so callers that don't know the ink keep today's behaviour.

The moved first point has to survive any later point merging. So coloring_point gets an on_time flag meaning "never merge this into a neighbour", and the defaulted operator== now compares it too. The merging pass probably needs a look so that it honours the flag. There are edge cases. A field with no ink, or no ink inside the bound c + 1 < xe, keeps its start at x. Negative x is clamped to 0. Tests should pin down four things: the first-event point lands at the first ink column + 1, it is flagged, it is not merged away, and a null ink pointer gives identical output to the current code.